The fake serial peers used by the PLC link tests, along with nearby driver and fake-device code, have drifted from the project's formatting style. Some single-line ifs and for-loops carry their body on the same line, and some statements run past the column limit. A formatter pass over these files produces churn in unrelated changes. Bring the code into line with the formatter so later changes show only real edits. Behaviour must stay exactly as it is.

In FxPeer::OnByte, the branch that sets afterEtx_ to 0 on the first 0x03 byte has its body on the same line as the if. The write branch copies n hex bytes into memory with the whole for-loop on one long line. In APeer::OnByte, the reply vector initializer holding the length bytes, 0xFF and 0x02 runs past the line limit. The formatter wants each of these broken onto separate or wrapped lines. Elsewhere, SendHeader's checksum return overflows the same way. The fake Ev enumerators are packed two rows wide. The State comments are aligned to a column that no longer matches. I am fixing all of these in the same pass so the tree is clean in one go.

This is a whitespace-only change. I rewrap the statements exactly as written and do not touch any expression: the & 0xFFFF address masking, the HexAt offsets 7 + 2 * i, and the (n + 3) split into low and high bytes all stay. The if/else-if chain around afterEtx_ keeps its pairing once the body moves to its own line, because whitespace does not change how the else binds to the if. No new test is needed. The existing tests that exercise FxPeer and APeer read and write frames should pass unchanged, which confirms nothing moved beyond layout.